The whole-run tests cover ordinary names and plain destinations, but nothing pins down what the converter does with awkward input. I want end-to-end guarantees for three cases. Any source file name, whether Chinese, a non-UTF-8 byte, a backslash, leading or trailing spaces, or an extra dot, must come back unchanged apart from the extension. A destination folder inside the source tree must not be rescanned during the same run. A name too long for the file system must count as not saved and give a partial-completion result, not a crash or a silent success.

Today the WholeRun fixture writes sources with src.Write, runs RunConversion with Settings(), and checks the end state through ExpectEnd plus FileNamesIn on the destination. Those tests fix the normal path. They say nothing about how names are carried from input to output or about how the scan interacts with folders the run itself writes into. These are the places where a converter that passes names through narrow or wide conversions, or lists a directory lazily, tends to go wrong.

For names, I want one test that writes five bitmaps: "照片.bmp", a base containing the bytes 0xff 0xfe, "back\\slash.bmp", " spaced .bmp" and "photo.old.bmp". It then expects exactly the same bases with ".PNG". The invalid byte sequence checks that nothing normalises through UTF-8. The backslash checks that it is not read as a separator on the host. The spaces check that base-name trimming, which does happen to the destination path, does not leak into file names. The double dot checks that only the last extension is replaced. All five should count through, with the full-completion message "操作全部完成！" and kViolet.

For a nested destination, I set r.destination to src.WinPath() plus "sub" and put one bitmap at the top and one in sub. The first run must report 2 everywhere and leave a.PNG, b.PNG and b.bmp in sub, so the files it writes are not picked up while it is still scanning. A second run with the same settings should report 4. That shows the earlier outputs are treated as ordinary sources next time, and pins that this is the expected behaviour rather than a leak within one run.

For length, a 250-character base alone fits. I pre-create the destination's plain ".PNG" name so the converter has to fall back to its prefixed name, which reaches 259 bytes. That one file should fail to save while "short.bmp" succeeds. ExpectEnd then expects 2, 2, 2, 1, 2 with "操作部分完成！" and kOrange, and the destination should hold only the taken file and short.PNG. If any of these fail, the fix probably belongs in the name handling or the scan order, which I still need to look at.